On Windows, folders nested deeper than the old 260-character path limit come back empty. Their images are not found, recursive collection skips them, and the output step cannot see which names already exist there. Listing a folder should work at any path length on every platform.

Today three places each run their own loop: `ImagesInFolder`, `CollectFolder` and `DiskSink::Open`. Each runs `directory_iterator` over `platform::LongPath(folder)` and then checks regular files, directories without following links, or just the names. The Windows side of the platform layer notes that the library's folder listing stops at the old path length, so prefixing the path does not help there. I am moving the listing behind the platform layer as `ListFolder`, which returns entries holding a name plus a folder flag and a file flag. Windows gets its own `FindFirstFileW` version over the long path. This POSIX file gets the plain iterator. `LongPath` returns the path unchanged here, so the POSIX version can skip it.

On POSIX I keep the checks the callers used. The folder flag comes from `symlink_status`, so a linked directory is not followed. The file flag uses `is_regular_file`. Errors stop the loop quietly and give an empty or partial list, as the old loops did. Callers still build child paths as `folder / name`, so the names they record stay under the folder as given. Tests should check three things: images are found inside a folder deeper than 260 characters on Windows; a symlinked directory is not recursed into; an unreadable folder gives an empty list.